The end index behind WiresAt and FindWireByEnds is being reworked for speed, and the only tests today check a few hand-built cases. Those lookups feed element building and every edit tool, so a silent mismatch would join or split wires wrongly. I want a test that keeps the index honest through long runs of creating, moving and deleting wires. After each run its answers must match a plain search of the list exactly: the same wires in the same order, with -0 and +0 treated as one point, and nothing left after Clear.

Today the list keeps two hash maps: one from a point key to the wires with an end there, and one from an unordered pair of ends to wires. The point key is made from the bits of each coordinate, with -0 folded into 0 and NaN made canonical. IndexInsert adds to both maps, and IndexRemove searches each bucket from the back. I am replacing this with a single structure that holds the ends. The existing tests only check small fixed layouts. They would not catch a slot lost when a wire moves, a stale entry after DestroyWire, or wrong ordering once many ends sit on one point and probe runs probably run into each other.

So the test has to be randomized and checked against a brute-force oracle. It does not compare against the old structure. I draw every coordinate from only five values in steps of 0.5, so many ends share a point. Z is sometimes -0.0, which checks that -0 and +0 meet. Each round creates a wire, moves one with SetEnds (the first flag is on only for o == 7), or destroys one. The generator is seeded with a fixed std::mt19937 so failures can be reproduced. Every 50 rounds I pick two points. WiresAt must equal, in list order, the wires with either end there. A zero-length wire must appear only once. FindWireByEnds must return the first wire in list order whose ends match in either direction, or null. That includes p equal to q.

Putting the round number in the ASSERT message tells me how far a failure got. At the end, Clear(false) must leave WiresAt empty at the origin, so a cleared list keeps no index entries. The test file needs <random>. The element-rebuild test elsewhere leans on the same lookups, so this test underpins it.